With --reconnect, vemtra-cli waits for a lost port by its name and reopens whatever appears under that name again. On a bare device such as a pty, or any port whose name is handed out again, that can be a different device, and the CLI would start talking to it. Reconnect should only come back to the same device. When the port is named in a way that cannot tell, the CLI should say so at start, ending the run on loss rather than waiting, and point the user to a stable link such as /dev/serial/by-id/....

Today the CLI runner, once it has a line, handles a closed line by printing lostText plus "; waiting for it to come back" whenever o.reconnect is set. It then drops line_ and goes back to the reopen loop. That loop only checks QFileInfo::exists(o.device) before calling the opener at kSlowBaud. So any device that later takes the same path is opened and read as if it were the board. The path alone is the whole notion of identity, and for a bare pty or a reused tty number that is not enough.

I'll take a serial::PortIdentity of the device when --reconnect is given, right after setting up the line and before connect. I keep it in a member next to line_. Two questions then decide behaviour. The first is whether this kind of name can come back meaning the same device at all (mayComeBackByItself). The second is whether what the name now leads to is that same device (mayReopenByItself on the stored identity and a fresh identifyPort). The reopen loop skips the path until both existence and sameness hold. On loss, we only wait if reconnect is set and the port can come back by itself; otherwise we return kExitNoBoard as without the flag. I also warn once after a successful connect, not on probe, so the user learns early and is told to use a by-id link.

I'll use the same helpers for the window's LinkWorker, so GUI recovery and CLI agree. That side takes identity on open, and it starts the recovery timer only when the port can come back. Its comparison runs on the worker, because listing USB devices may be slow. Tests should cover cliRead with --reconnect on a bare pty ending instead of waiting. They should also check that the window does not recover a bare pty but does recover through the simulator's link.